The layout view and the preview canvas each keep their own copies of the same placement rules. The Shift+arrow step size and the clamping that holds a moved element between 0 and the largest place are duplicated, and so is the small readout label drawn while dragging. These copies can drift apart, so one canvas could end up nudging or clamping differently from the other. Both canvases should share one definition of these rules, so that moving elements behaves identically everywhere and any later change is made once.

Right now LayoutView has a file-local kShiftStep of 10 and a withinPlaces helper that clamps x and y to 0..WmsFields::kMaxPlace. PreviewCanvas has the same two things, and both files also define a drawLabel function. LayoutView uses withinPlaces in moveSelectionBy, where it shrinks the drag delta so the whole selection stops once any element would pass the bound, and in nudge, where it clamps each element on its own. kShiftStep sets the arrow step in keyPressEvent. Nothing is wrong in behaviour yet. The two copies just have to be kept in step by hand.

The Arrange namespace already states that placement lies within 0 to WmsFields::kMaxPlace and has a clampedPlace helper, so it is the natural place for both rules. I'll declare kShiftStep as an inline constexpr and withinPlaces in its header, and build withinPlaces from clampedPlace. I still need to check that clampedPlace clamps to the same range, so that results stay the same. Putting the label in its own ReadoutLabel header keeps a drawing helper out of Arrange, which is about placement. Once that is done, this file no longer needs the WmsFields include or its anonymous-namespace copies, and the call sites switch to the Arrange:: names.

A test should confirm that withinPlaces leaves in-range points alone and clamps negative values to 0 and values above kMaxPlace to kMaxPlace, on each axis independently. It should also confirm that a Shift+arrow press moves a selection by 10 in both canvases, and that a drag pressed against an edge stops the whole selection together.